When an older filter file carries data-mining settings, they never reach the configuration. Today the loader parks them until something else takes them over. A graph or table item with no name also comes back as an empty name, indistinguishable from an empty text, so a slot the file leaves unnamed can wipe the name the configuration already holds. On top of this, the filter file can only be parsed and built in memory. Loading it from disk at start-up (with fallback to the older copy) and saving it back are not available. We need full disk load/save, and the older settings should land in the configuration directly.

At present, `ReadItemHead` copies the name bytes into a `std::string` and cuts it at the first zero, so a zero name length and a name that is just a terminator both end up as "". Both callers then work out how many name bytes were read from the reader position minus four. `ReadLegacyGraphName` stores whatever name it got into `graphNames[slot]` without a check. Loaded legacy settings sit in a pending slot behind `PendingLegacySettings` until `TakeLegacyDataMiningSettings` pulls them out, and nothing in this header ensures that ever happens.

I want "no name" to be a real state. So `LegacyDataMiningTable::name` and the `graphNames` entries become `std::optional<std::string>`. `ReadItemHead` resets the optional and only fills it when the name length is above zero, and it reports that length back so the callers stop recomputing it from positions. A graph name item with no name then leaves the slot empty. When applied, that slot keeps the configuration's existing name.

Instead of a take-once pending store, I hand the settings to the configuration through `ApplyLegacyDataMiningSettings(legacy, ConfigState&)`, and `InstallLoadedFilters` calls it. This function copies the option bytes and keeps the packed data-mining word in `optionsA` consistent with them. It also copies the graph records, the graph names that are present, and each table item's name, sort byte and column chain into the design at its slot. Taking the config by reference keeps it testable without globals, and a forward declaration of `ConfigState` keeps the header light. The pending accessor and its test go away.

With the config link in place, I can expose `ReadFilterFile` (the header is accepted when it is whole, format level at least 99, version at most 5) and `BuildFilterFile`. On top of those come `LoadFilters(name)`, `LoadFiltersAtStartUp` and `SaveFilters(final)`. Startup loading falls back to "Filter.old" and sets a damaged "Filter.cfg" aside rather than deleting it. Saving writes through "Filter.tem", keeps the old file as "Filter.old", and gives up on low space. The view-layout header is growing matching load/save entry points, so the two should follow the same save-protocol conventions; that still needs a check.

Tests should cover these points:
- An unnamed slot keeps its configured name while named ones replace theirs.
- The packed word equals `dataMining.pack()`.
- Table designs carry name, sort and chain.
- A save/load round trip on disk is byte-exact, with the header fields and the stored current position checked.
- Edition filters are not saved.